The console core reaches deep into the host-mode engine's parts. It reads `hm.disp.KvxStatus` and `hm.poll.PollLoopRunning()` directly, clears `hm.queues` lists one by one, and flips debug flags through a `bool&` that a look-up hands out, with a `const_cast` just to read one. Any reshuffle inside the engine ripples into the core, the debug-switch table and the tests.

I want the core to talk to the engine only through its own surface: status, poll-loop state, lost link, queue clearing, scan-accept release and debug flags. Behaviour must stay exactly the same.

Today the core knows the engine's layout. The transfer display's rate callbacks read `hm.disp.KvxStatus`. The scan-accept timer calls `hm.queues.ScanAcceptRelease()`. Start and Shutdown each clear `hm.queues.strlTxCmd` and `hm.queues.strlTxData` by hand. RunClick, timMainTimer, HostModeRunning and HostModeStopping all go through `hm.poll`, and HostModeRunning also reads `hm.poll.bolKvxConLost`. The debug switches are the worst part. The switch look-up returns a `bool*` into the engine, and DebugSwitchOn has to `const_cast` the engine just to read through it.

The cause is that the engine exposes its members, `disp`, `poll`, `queues` and `proto`, as public sub-objects. Each caller picks its own path through them. So the engine cannot rearrange its state without touching the core.

I mean to give the engine a narrow set of members: `KvxStatus()`, `PollLoopRunning()`, `ConnectionLost()`, `ClearQueues()` and `ScanAcceptRelease()`, alongside the existing `StopPending()`. I am also adding `DebugFlag(flag)` and `SetDebugFlag(flag, on)` keyed by an enum, `THmDebugFlag`. The switch table then stores an enum value per row instead of a lambda returning `bool&`. `DebugSwitchFlag` takes only the name and returns `std::optional<THmDebugFlag>`, so the debug-switch header can forward-declare the enum rather than `THmEngine`.

I could keep the pointer-returning look-up and just add a const overload, but that still leaks engine storage and keeps two paths. An enum keeps the mapping from name to flag in the table and the storage inside the engine. That also lets DebugSwitchOn be honestly const. The unknown-name case stays the same: `DebugFlagNamed` still throws `std::invalid_argument` with "no debug switch " plus the name. It now tests the optional instead of a null pointer.

The edge cases are mostly about keeping meaning exact. `ClearQueues()` must clear both the command and the data list, just as the two separate clears did. Probably nothing more should happen there, because Start and Shutdown rely on the rest of the queue state being left alone. `ConnectionLost()` must mirror `poll.bolKvxConLost` exactly, or HostModeRunning changes truth value. The four debug rows must map onto the same flags they touched before: poll on, V24 off, error to KVX and error from KVX. Note that "Poll" means the loop runs when down, not that it is off. The core's other calls into the engine, `hm.timWatchdogTimer()` and the peer ports taking `hm`, stay as they are.

Other code has to follow. The tests reach into `engine.proto`, `engine.poll` and `engine.queues` for counters like `intReqKvx` and `intWd` and for the queue contents. They need a probe helper, an `Inside` for the engine, so they can still see that state. Calls like `poll.StopEnded()` and `poll.HaltPollLoop()` become engine-level `EndDeinit()` and `HaltPollLoop()`. Any other module that uses `hm.poll` or `hm.disp` still needs a look. The existing poll-loop and console-core tests should pass unchanged in what they assert. A test should also cover setting each named switch and reading it back through both the core and the engine, and check that an unknown name throws.